Some statements in this source run past the project's line-length limit or are wrapped in ways the formatter would not produce. An example is the tie-dropping loop in ResortOrder, whose std::fill call hangs off the for header. The sources should be reformatted to the project's configured style, with no change in behaviour.

In ResortOrder, the loop over ties puts its std::fill call on the same line as the for header. The second argument is then aligned far to the right, which probably exceeds the column limit the other reformatted files now respect. The loop itself is correct. For each tied run, every entry after the first one up to last is marked in dropped, so the first of each run stays. Only the layout is wrong. I am moving the body onto its own indented line, with the two iterator arguments aligned under each other.

I am not adding braces or restructuring the loop, because that would go beyond what the formatter does and would make the change harder to review as whitespace-only. The companion files get the same treatment. No test change is needed. The existing ResortOrder tests should pass unchanged, and ideally the formatter, when run over the tree, leaves nothing further to do.